The page editor is missing several everyday features, and their rules need to be pinned down. "所选内容求和" only sums the editor's own selection: a Word or Excel page gives nothing useful, and the user is not told to copy the figures first. "插入时间" should write the chosen day the way the system writes short dates. "超链接(&K)" should turn selected words into a link that is stored with the page and survives later edits. Clicking a link in the read-only editor should go where it points, whether that is a directory, a file, a web address or a navigation word such as 上一页, 首页 or 后退.

The rules module these tests cover already handles small, Qt-free questions such as summing colours and spacing and raising values from defaults. The new editor features each carry a rule of the same kind. I want those rules in that module as plain functions over std::string and integers, so they can be checked without a window. The controller and the editor then only wire menus and signals to them. I could write them inline in the page edit controller, which will pull in QClipboard, QProcess and so on. But the message texts, date patterns and link-data layout would then only be testable through the slow GUI tests. Those tests should cover wiring, not byte layouts.

For the selection sum, the office check looks only at the extension and ignores case. So "B.DOCX" and "/tmp/web3.Doc" count, while "a.ppt", ".htm", ".pdf", an empty name and a bare "xls" with no dot do not. Summing "5-3 and 10" must read the minus as a sign, giving 12 over three numbers with an average of 4. Averages print without trailing zeros (1.5). An empty selection must give 0 and 0 rather than divide by zero. For office pages the message is prefixed with the advice to select, copy and then sum, joined by a newline. The test should fix that exact text.

Short dates take a system pattern. "yy" is a two-digit padded year and a single "y" is the unpadded year modulo 100, so 2009 gives "9". M and d are unpadded and MM and dd are padded. Quoted runs are literal, which covers 年/月/日, and a doubled quote inside them gives one quote. A default pattern stands in when the system has no locale, and it yields "2026/12/14". The GUI test checks that the C locale falls back to it.

Link data is the trickiest part. An entry is "??link!!", then the linked text, then "!@", then a three-digit byte length, then the target. Lengths count bytes, so "{DEF} ##词" is 011 here, and in the book it is whatever the GBK form measures. Setting a link on text that already has one replaces it, and an empty target removes the entry. A text that is a prefix of another ("首" beside "首页") must keep its own entry, so lookup has to match the whole text up to "!@" and never search by prefix. A page marked only with the has-links mark keeps that mark in front of the new entries. A target too long for the length field makes the setter fail instead of writing a corrupt entry; a 1000-character target must fail. Directory targets append " ##word" when a word is given. File targets append "##3" when asked, but only once.

Clicked targets first map to a navigation command. The target is trimmed and compared regardless of case, and the Chinese words and the WebBot-style names are accepted as synonyms. Matching must be exact: "下一页面" is a page name, not "下一页", and a braced ID is no command at all.

Around these rules, the controller keeps the page's link data lazily, reads it from the book when first needed, drops it when the shown page changes, and writes it when the page is stored. A new rich link dialog and the editor's link signals feed it. The GUI tests check storage, the annotation help, web font sizes and following clicked links.